On Windows, building the paths for files that sit next to the executable, or in the configuration folder, mixes wide native paths with narrow text. These calls don't compile there, or they mangle non-ASCII names. Path building should work the same on every platform and keep such names intact.

BesideExecutable hands executable.native() straight to ChangeFileExt. InConfigurationFolder does the same through ExtractFileName, then wraps the folder text in std::filesystem::path. On POSIX native() is a narrow string, so this works. On Windows native() is a std::wstring, which the string_view-based helpers cannot take. Building a path from narrow text there also reads it in the ANSI code page, not as UTF-8. The new Paths layer already provides PathText and PathFromText. On Windows these go through UTF-8, or through code page 932 for text that is not UTF-8. On POSIX they pass the bytes through unchanged. So I'll route both helpers through that pair and not add another #ifdef here.

The name and extension work stays on text. The folder and the name each become a path before they are joined with /. The empty-folder early return still yields an empty path. A test should check that a non-ASCII executable name comes back with the swapped extension, both beside the executable and under the folder.